The test engine's only way to let time pass is a helper that ticks the engine for a span of wall-clock time. That makes the connection-polling tests slow and timing-dependent. Tests need a deterministic way to move the application's clock forward, and a way to wait for a condition without ticking the engine.

Today PumpFor works out an end time from FPlatformTime::Seconds and hands it to PumpUntil, which ticks and sleeps until that real time passes. The component's connection polls run every ConnectionPollInterval on the application's clock. So a test that wants "four poll intervals" waits in real time and only hopes enough ticks happened. I'm replacing it with AdvanceClock. It checks that FApp uses a fixed time step, then ticks the engine loop with no sleeping until FApp::GetCurrentTime has moved by the requested amount. That makes the number of polls a test sees deterministic, and it runs quickly.

Separately, the receive hand-off work means some tests must block while a receive thread is waiting, without ticking the game thread. Ticking would drain the queue they are trying to observe. So I'm adding WaitUntil, which sleeps in short steps until the condition holds and returns false after TimeoutSeconds of real time, like PumpUntil. Callers of PumpFor, such as the connection-event test, switch to AdvanceClock. Those tests should pin down that after the clock advances, no stray connection events appear.